The test suite has grown narrow one-off tests that overlap broader ones, which makes it harder to see what each behaviour depends on. The suite should be trimmed so every behaviour is pinned once, in the test where it naturally belongs.

LeagueTest's JsonNeedsAKnownSport takes the NFL league through toJson. It checks that no logoURL key is written, that sport serialises as "football", and that fromJson returns the same league. It then checks that fromJson gives nullopt once sport is changed to "Football". I am dropping it as part of the same consolidation as the preferences tests. Before deleting it, I still need to confirm that JSON round-tripping and the rejection of an unknown or wrongly cased sport are covered by another league test. If they are not, I must move those assertions there rather than lose them.

In the preferences tests, the save-and-reload test becomes a file-backed test. It writes through a QSettingsStore and reloads from a freshly opened one. Its changed values now include a comma, quotes, a backslash, a semicolon and an equals sign. That makes DocumentSurvivesTheSettingsFile redundant, and the QTimeZone include is no longer needed.